The SQL Server dialect tests check the line configuration save twice. One test records the exact statements that SaveLineCfg sends on SQL Server. Another test already records every group's statements on that dialect, in the order they are sent. So any change to the line group's SQL, such as a column rename or a different value format, means editing two long expected-statement lists that must stay in step. I want the overlap gone, with one authoritative place for the SQL Server statement sequence, and no loss of coverage for quoting, transactions and truncation.

Today sqlServerDialect sets up a RecordingConnection for DbTypeSqlServer. It fills the store with the awkward string "O'Neil\" and a single extension 8002 with value "p'w", then calls SaveLineCfg. It compares the recorded writes, one by one, against a fixed list. That list is BEGIN TRANSACTION, then a TRUNCATE followed by INSERTs for conf_line, conf_sip_account, conf_trunk_item and conf_trunk_match, then COMMIT TRANSACTION. Right below it, sqlServerDialectEveryGroup is described as checking every group's statements on the SQL Server dialect, as sent and in order. The line group is one of those groups, so the same sequence is probably asserted a second time there.

The problem is maintenance, not behaviour. Two hand-written expectations for the same output drift apart, or double the work whenever the statement text changes. I am keeping the every-group test rather than this one because it is the broader check. A per-group test adds nothing it does not already pin, as long as the every-group version uses equally hostile input. I am not rewriting the every-group test to share a helper with this one. Deleting the narrower test is simpler and leaves a single source of truth.

Before deleting, I need to confirm what the every-group test still covers, because some details matter here. A single quote must be doubled ('O''Neil\'). A backslash must pass through untouched on SQL Server. Booleans are written as 'true' and 'false'. Negative values such as -1 and -3 are written bare. All four TRUNCATE statements sit inside one BEGIN/COMMIT pair, which matters because TRUNCATE rolls back on SQL Server. I still need to look at the every-group test's fixture and expected list to see whether it uses a value with both a quote and a trailing backslash. If it does not, I should strengthen that input rather than lose the escaping check.

Nothing outside this test file should need to change. RecordingConnection, FreshStore and FillLines probably remain in use by other tests, and I will check that none becomes unused. After the change, the remaining test should still fail if the line group's statements lose their transaction wrapping, their order, or their quote doubling.